The converter wizard can be switched to Kazakh or English, but much of what it shows stays in Russian. This includes the window caption, the file-dialog filters, the "Save" button on the last step, the progress messages, and the questions, warnings and errors about passwords, loading, saving and exiting. The analysis report and the save-failure reasons do the same. A teacher who picks another language therefore still sees Russian text everywhere outside the static labels. Every text the wizard shows should follow the chosen language. Russian should remain the fallback wherever no translation is given.

Right now the wizard takes its static labels from the language file through `lang_.text(...)`, for example the step labels and the Next and Prior buttons in `updateLangStrings`. Everything else is a hard-coded `QStringLiteral`. The caption `kCaption` and the filters `kPackbaseFilter` and `kWordFilter` are namespace-level constants built once, so they could never change with the language anyway. Over a dozen prompts and progress messages in `setStep`, `analyse`, `importDocument`, `openBase`, `save`, `afterSave` and `closeEvent` pass Russian literals straight to `prompts_` or `showProgress`. The same happens outside the wizard: the save-failure reasons in `SaveBase` and the summary and item texts in `ReportPanel` are Russian literals in places that have no `LanguageFile` to hand.

That last point decides the approach. I could thread `lang_` into `SaveBase` and `ReportPanel`, but that widens their signatures for the sake of text alone. Instead I'll route every user-facing string through a small lookup, `UiText(key, fallback)`. It asks a process-wide hook for the key and returns the Russian fallback when nothing is installed or the key is missing. The wizard installs the hook in its constructor, right after `lang_.load`, as a lambda over `lang_.text`. It clears the hook in its destructor, which is no longer defaulted, so the lookup never calls into a dead object. Because the hook reads `lang_` at call time, a language switch takes effect on the next message without any re-registration. Keeping the Russian literal at each call site also keeps the code readable and protects against a language file that lacks a key.

The constants have to become functions: `Caption()`, `PackbaseFilter()` and `WordFilter()`. For the Word filter only the word "Документы" is translated. The glob pattern is appended in code so that a translator cannot break it. Formatted texts should use `%1` placeholders rather than concatenation. "Обработка: Задание %1", "Открытие документа: %1" and the editing caption "LUMORA (редактирование: %1)" all become single keys, which lets a translation reorder words. In `SaveBase` the reason keys omit the trailing path, and a space is added in code before `target.fileName()` or `target.absolutePath()`. In `ReportPanel` the "(в документе %1.)" part becomes its own key, appended after a space. `kNoTasksMessage` and `kSaveFailedMessage` remain as fallbacks behind `msgNoTasks` and `msgSaveFailed`.

Changing the language mid-session needs care in `updateLangStrings`. It currently sets `btnNext_` to the language's "Next" unconditionally, which is wrong on step 4, where the button reads "Save". So on step 4 it should set the Save text instead. The caption also has to be redrawn. When `editingBase_` is set it shows the editing caption with `base_->FInfo.subject`, and otherwise it calls `resetCaption()`. I'm assuming `base_` is always set whenever `editingBase_` is true, since `openBase` assigns both together. The language file itself still needs every new key in each language section, and that file change comes alongside this one.

One subtlety concerns line endings. `kNoTasksMessage` probably contains "\r\n", while text read from the language file carries "\n". The existing no-tasks expectation should therefore compare against the constant with "\r\n" replaced by "\n".

For tests, each case should start in Russian by calling `RememberLanguage(0)` in `SetUp`, because the remembered language otherwise leaks between cases. Beyond that, I want a sweep through every step in Kazakh and English checking that no Russian value from the language file appears among the wizard's own widgets and prompts, with the teacher's task text and the language menu excepted. The same sweep in Russian should find no English values.